The progress dialog test asserts the bar's "Setting..." caption twice: once right after construction and again after SetPos(45). The first check is redundant. The later check is the one that matters, so it should stay, with a note on what it guards.

Dialog_TextsColorsAndEveryControlOnTheBackground currently compares dialog.Bar()->Caption() with "Setting..." twice. The first comparison comes immediately after the CprogessDlg is built. The second comes after SetPos(45) has set the detail text and the bar value. The interesting claim is that moving the bar does not replace the caption with a percentage. The first assertion only repeats what the second already pins down, since a caption that is correct after SetPos was almost certainly correct before it. I am dropping the early check and leaving the test's other construction checks as they are: the empty title and detail, and the controls lying within 388×136.

I could keep both checks and fold them into a loop, but that adds structure for no gain. Instead I am annotating the remaining comparison with "not the percentage" so a reader knows why it sits after SetPos. After the change, the test still verifies that the bar value is 45 and that the caption is unchanged text rather than something derived from the value. That combination is what should stay pinned.